After opening a text game file, the 3D view's move counter (Nbcoups3d) keeps showing the old move number. It should show the move number of the position the loaded game is replayed to, as it already does during play. Name display and move-list building should behave the same wherever games are loaded.

Right now, opening a text file in Ouvrirunfichiertexte1Click replays the chosen game with rejouer_partie. It then writes the names into Nom_blanc, Nom_noir, B3D and N3D. It fills ListBox1 itself, from lignes_de_la_partie, and selects the last row. It never touches Nbcoups3d. Only etat_menus_boucle sets that label, so the counter stays stale until the game loop runs again. prendre_partie_lue repeats the same four name setters, and it already uses reconstruire_liste_coups for the list.

I'll move the "Coups : " text, computed from nb_demi_coups / 2 + 1, into an afficher_numero_coup member. etat_menus_boucle will call it, and so will charger_entree, so the counter follows the ply the user picks. The file-opening path calls it after selecting the last row. The duplicate name code in both loaders goes into a montrer_noms(blanc, noir) helper. The list goes through reconstruire_liste_coups. Sharing these helpers stops the two loaders drifting apart again, which is better than patching one more setText call into a single handler.

That leaves lignes_de_la_partie with only ecrire_texte_partie and a test as callers. I'll drop it, have both call lignes_liste_coups(partie, dernier_demi_coup) directly, and include game_file.h in the test. A test should check that after loading a 20-ply game the counter reads "Coups : 11". It should also check that stepping back through the list changes the counter.